Outgoing HTTP calls from the client leave no trace today. When a request is slow or fails, we cannot see its timing or outcome next to the rest of a trace, and the server cannot link the call back to the client. Opted-in requests that are sampled should record a client span with method, URL, timing and status. Where allowed, they should also pass trace context on to the server.

Right now HttpClient::send does everything in one body. It refuses plain http to non-loopback hosts and then performs the request, and no timing or outcome is recorded anywhere. I want to move that body into a private sendOnce and make send a thin wrapper. When request.traced is false, or tracing::sampleNewTrace() declines, the wrapper calls sendOnce directly, so untraced traffic behaves as it does now. Otherwise it builds a tracing::Transaction with op "http.client". The name is the method plus the URL cut at the first '?' or '#', which keeps query strings and fragments out of span names. It also gets fresh trace and span ids. I attach a traceparent header only when tracing::traceHeaderFor returns one for that URL, and I set it on a copy of the request so the caller's request is not touched. Wrapping from outside is simpler than threading span code through every return path of the existing function.

For the status: below 400 is "ok", 400–499 is "invalid_argument", 500 and up is "internal_error". A transport error maps to "unavailable" and stores no status_code. The insecure-URL refusal also happens inside sendOnce, so a refused request is recorded as "unavailable" too. The header needs a declaration for sendOnce, and HttpRequest probably needs the traced field. Tests should pin down several things: untraced and unsampled requests get no header and no record, and traceparent appears only when traceHeaderFor allows it. The name should be stripped at both '?' and '#', each status bucket should map as above, and the returned result must be the same one sendOnce gave.